Icon controls (kind 3) on driver property pages show no icon today, because they only get the generic update. Each one should draw the icon of its option's values at its top left. For a pick-one option with no linked control, that means only the current value's icon, and it should follow the value as it changes. Otherwise it should draw the icons of every value on offer.

Right now the kind table gives kind 3 the shared update routine U. Nothing ever draws an icon into the control's window, so an icon control stays blank whatever its option holds. I want a dedicated update routine that walks the option's value list with OptionValues and NextOptionNode and draws each value's icon with DrawValueIcon. It skips a value of zero, and it skips values that IsItemDisabled reports as blocked, but only when the option has a condition block. For a pick-one option (raw type low byte 1) with no linkedId, only the value equal to GetControlFieldValue counts. A pick-one option stops after its first drawn icon. The walk is capped at ImageSize/8 + 1 steps so a malformed list cannot loop forever. If there is no option or no window, the routine returns early.

The header needs a declaration for the routine, and the kind-3 entry in kKinds should point at it instead of U. The test adds two ICON resources to the fixture .rc. It copies an existing control as a kind-3 control with no link and sets the field to each value in turn, then checks that the last "icon" paint op names that value. It also checks that exactly two icons are drawn, one per update, so no other values are painted.